The Qt canvas and window tests hardcode the scene size as 727×503 in many places. They also reach into the window's menu registry to find actions by name. If the client size changes, or the window stops exposing its menus that way, the tests break or drift from the game's real size. They should take the size from one shared definition and find menu items the way a player does.

In this file, kWindow is built as QRect(0, 0, 727, 503). The reach test compares each clamped end against the literals 727 and 503 plus kReachMargin. The box test fires the help menu with window.menus().action("mnuControls"). Sibling test files repeat the same literals and the same menus() lookup. The shared test fixture header is the natural place for one scene size, probably derived from the client-size constants in a test support header, and for a helper that finds a menu action. I'd rather have that helper walk the real menu bar by the item's caption than go through the menus() registry. That way the tests exercise what is actually shown and stop depending on an internal accessor.

Here I build kWindow from QPoint() and the shared size. The bounds then read kWindow.width() and kWindow.height(), so the margin check follows the window. The menus() call becomes the fixture's lookup. One edge case needs care: the caption search must recurse into submenus, and it should flag a missing item rather than hand back a silent null. The other test files need the same swaps, and the geometry test should still pin that the scene equals that size.